The skin's motion player can only play a set of motions. It cannot add a character's own motions alongside the shared ones or swap one motion for another in place. It also cannot carry anything on the skin's bones, so a held prop or an effect will not follow a hand or head as the character animates.

Plain nodes need a motion player too, and the playing part should belong to that general player. The skin's player should build on it and add the character-specific abilities. Code that already drives playback on a skin's player must keep working through the general calls.

Right now RTArticulated has a single level that follows RTComponent's. Its level pointer is at 0x08, its own table at 0x0C, and its published size is 0x14. Its slots run from kAppendMotion at 0x00 to kStreamOut at 0x30 and cover the whole playback surface: the motion set, looping, playing, rate, motion time, the done flag, Evaluate, and streaming at version 1. Nothing in that surface is about a skin. The class is a general player with a skin-flavoured name, and it has no room for what a skin needs beyond playback.

I want to move that playback surface into a base class, RTRigid, that any node can carry. The slots stay the same, and the base also gains a tween time for blending between motions. RTArticulated then derives from it, and its level starts where the rigid level's published bytes end. So kLevel becomes rigid::kObjectSize and kOwnTable sits one word after it. kObjectSize is kOwnTable plus 8, which leaves a word of the level's own past the table pointer; that word probably holds the attachment bookkeeping. The stream slots and kStreamVersion leave this header because streaming now comes from the rigid level. A skin's player is still an RTInstance that answers rigid's calls, so the skin test only needs to switch from articulated::AppendMotion and SetPlaying to the rigid:: names.

I considered keeping articulated's old slots and appending new ones after kStreamOut. That would keep a single class, but plain nodes would then have no player without skin baggage, and tweening would have to be written for articulated alone. Deriving fits the existing pattern, where derived levels start at a base's kObjectSize, as the renderable and scene node headers describe.

The new level has five slots. kAddCustomMotion appends at the end of the set and returns the index, and SetMotion then plays that motion like any other. kReplaceMotion puts a motion at an existing index and gives up the old one; if that index is the current motion, the new one plays from its start, and an index beyond the set fails. kAttachNode takes a bone, an offset matrix in the bone's space, and a node; attaching a node that is already on another bone moves it. kDetachNode fails when the node is not attached to that bone. kPlaceAttachments is called by the skin each time it deforms. It sets each attached node's local matrix to the offset times the bone's world matrix, which is the skin's model space, because the attached node is a child of the node that draws the skin. That placement depends on the scene node being able to take run-time children (AddChild), and the skin's deform path has to call PlaceAttachments. Both need checking on their side. The header needs RTFMatrix4x4 from math_types and a forward declaration of RTBoneNode.

Ownership needs care. The player holds each attached node with a reference and releases it on detach and on replacement by another bone. The bones are not referenced, because they belong to the skin, and whoever attaches must keep the skin alive while anything is attached. I will state that plainly in the header comment.

Tests should pin down several things. Rigid calls work on an articulated instance. A custom motion lands at the end and plays through SetMotion. Replacing the current motion restarts at the new motion's start, and an out-of-range index fails. After the skin draws, an attached node's local matrix equals its offset times the bone's world matrix, and re-attaching moves it to the new bone. A detached node stops following, and detaching a node that is not on that bone fails. The fixture keeps player_ so that tests can reach the player behind PlayingNode.